The comparison of a back-test with random rows no longer relies on a binomial test that treats every scored row as independent. It is now a Monte Carlo test that scores the replay's own sheets against many random draw histories, and the benchmarks do not cover it yet. I want to know what it costs over the full shipped history. I also want to see whether it is honest on real back-tests. When the drawn numbers are pure chance, p-values at or below a level should turn up no more often than that level. The report should show this.

The benchmark file already times the back-test pieces on the shipped history; RecurrenceFullHistory is one of them. They probably build on a BenchHistory fixture whose state holds the draw file, the sheet, the chosen date and the UI hooks. The chance comparison has changed underneath. It used to take a binomial upper tail over all rows, which overstates significance when a sheet holds duplicate rows or when several rows share one draw. Now it simulates totals with the sheets kept as they were scored. That is more honest, but it costs more. It runs a stream of simulated histories for every comparison and takes a seed. Nothing here measures either the cost or the calibration.

For the cost, I add a benchmark that mirrors the real use. It seeds the answers with "4711", marks the sheet ready, and sets the start date to 16.11.1996 so the whole history is replayed. It runs the back-test once outside the timed loop and then times only the comparison. If the back-test does not end as Completed, the benchmark skips with an error rather than timing nonsense. As counters it reports passes, rows, distinct rows, replay wins, expected wins and the p-value. A change in the simulation's speed or in its result is then visible next to the time.

Calibration is the part a unit test cannot carry, because it needs a few hundred full back-tests. I keep the real dates, so the scheduling and the pass structure stay realistic. Each draw's numbers are replaced by six distinct uniform numbers from 1..49, made by shuffling 1..49 with a fixed mt19937_64 and sorting the first six. Under that null the replay cannot beat chance, so the share of p at or below a must not exceed a. The p-value is the simulated count plus one over the number of simulations plus one, which is conservative, so it should sit at or slightly under the line. The histories start on 02.02.2019, about 80 passes each. That is short enough for 200 histories in one iteration, measured in seconds, and long enough for kept sheets and rows that share a draw.

Each history writes its draws through replaceAll and gets its own answer seed, 1000 plus its index. It starts from a fresh sheet, so nothing carries over. The hooks point at a local seed, so I set them back to the silent hooks right after the run, before the seed goes out of scope. I still need to check that the fixture works on a copy of the history file, so that overwriting it is harmless. Failing to read the history, failing to write it, or a back-test that does not complete each skip with an error.

For the report, I sort the p-values and count how many fall at or below 1 %, 5 %, 10 % and 50 % with upper_bound. These are counts, not fractions; the histories counter gives the denominator. I also compute the Kolmogorov–Smirnov distance from the uniform distribution, taking at each sorted p the larger of (i+1)/n − p and p − i/n.

These benchmarks make no assertion. A person reads them: in the calibration run, each count should stay at or below its level times 200, and the KS distance should stay small. The exact checks, such as duplicate rows winning together, repeated numbers counting per position, and the seed repeating the result, belong in the unit tests next to the comparison.